With ReadableText on, the Now Playing title and subtitle colours are checked against the average colour behind the titles. Over a noisy or striped cover, text can clear that average and still be unreadable over much of its area. The titles should stay readable over the actual pixels behind them, as the readability report judges text.

Right now setNowPlayingScheme takes a single UIColor for what lies behind the titles. That colour is the mean that colourBehindBox computes over the dim layer laid on the artwork. The scheme's primary and secondary text colours are each moved by readableTextColorAgainstBackground toward 4.5:1 against that mean, or against the scheme's background when the mean is nil. A mean is a colour that no pixel actually has, so passing against it does not mean the text passes over the pixels. I'll change the parameter to the pixels behind the titles, a vector of readable::RGB that defaults to empty. Each text colour then goes through readableOverPixels, which judges it at the 10th percentile of contrast, the same measure the report uses.

An empty vector has to keep the old fallback to the scheme's background, because pixelsBehindBox returns none when nothing known lies behind or the box covers no pixel of the view. With no artwork and an opaque dim layer it gives a single pixel. The header comment and the caller in the controller hook need updating to the new type. A test should pin down two things. Text over a striped backdrop must reach 4.5:1 over most pixels, not just over the mean. An empty vector must still fall back to the scheme's background.